The restart dialog ("Elfogyott a pénzed… Akarod újrakezdeni?") opens over the table's cards. A player who is clicking cards quickly can land a click on its Igen/Nem buttons by accident and answer without ever seeing the question. Mouse clicks that come right after the dialog appears should not count. Keyboard answers should still work at once.

At present, ujra connects Command1 and Command2 straight to their click slots. Any mouse press on a button answers the dialog, even a press that reaches it the instant it shows. Only Command1 is kept as a member. Command2 is looked up once in the constructor and dropped, so I need a Command2 member before I can watch it. My plan is to record the time in showEvent and install an event filter on both buttons. The filter swallows mouse press, release and double-click events until clickGuardMilliseconds (500) have passed. I leave key presses alone.

I could disable the buttons and re-enable them with a timer, but that also blocks keys and moves focus away from Command1. I also want the time injectable. A std::function clock defaults to a monotonic QElapsedTimer, and setClock returns the previous clock so tests can restore it. The shared test fixture should install a clock that advances a second on every reading, so existing click tests pass unchanged. A dedicated test should pin down that a click inside the window is ignored, that one after it answers, and that Enter works immediately.